If the app's event loop ends some way other than a normal quit, an edited but unsaved note is dropped when the app delegate goes away. The note on disk keeps its old contents. Whatever ends the event loop, edited notes should be written to disk before their windows close, so typing is never lost.

Today the AppDelegate destructor only walks the open documents and calls close() on each, then clears the recovery store. That teardown skips the step that writes edited notes, so a document with a pending change count is closed and the change is gone. The normal quit path probably writes notes, but that still needs a look, and this path skips it entirely. I plan to call prepareToClose() on each document before close(). That reuses the existing write-before-close behaviour and avoids a second save routine here. If a write fails, the failed write already keeps the text for recovery. That is why the recovery store must stay set until the loop finishes, and why clearing it stays last.

The test opens a note through applicationOpenUrls. It replaces the text and marks it Done with updateChangeCount, then lets the delegate go out of scope without quitting. Reading the file afterwards must give the new bytes. That needs a cast to PlainTextDocument and its header in the test.